The benchmark file measures CRC-32, CRC-16, SHA-1 and the library's own ASCII85 encode and decode on 64-byte and 1 MiB buffers. It leaves out the Adobe flavour of ASCII85, which users call as EncodeASCII85Adobe and DecodeASCII85Adobe. That means nobody can see how Adobe's form performs or compare it with the library's form in the same run. The file should also time Adobe's encode and decode at the same two sizes. The encoded text should be broken into lines of 76, as PDF and PostScript producers usually do, so the numbers reflect real use.

At present the file times BM_Ascii85_Decode, and presumably its encoder too, at 64 bytes and 1 << 20. The data comes from Data() and is fed through krv::TMemoryStream objects. The header comment lists the algorithms covered and says nothing about Adobe's form. I want two matching benchmarks for krv::EncodeASCII85Adobe and krv::DecodeASCII85Adobe at those same two sizes, so the rows sit beside the existing ones and can be compared directly. I also want to reword the header to mention both forms.

For the encoder, I fill one input stream once outside the loop. Each iteration then rewinds the input and output to position 0 and encodes with a line width of 76. Reusing the streams keeps allocation out of the timing. That assumes TMemoryStream keeps its capacity when the position is reset, which I should confirm. For the decoder, I encode the buffer once before the loop. Each iteration rewinds the text and output streams and decodes, and the result goes through benchmark::DoNotOptimize so the call is not dropped. The decode result is probably a status or a byte count.

In both benchmarks I report bytes processed as iterations times n, counted in raw bytes and not text length. That keeps throughput comparable with the library-form rows. I should check how the existing ASCII85 benchmarks report their rate, since BM_Ascii85_Decode ends with a Counter using kIsRate. If the units differ, I either align them or note that they differ. The 64-byte case will mostly measure per-call overhead, and that is worth keeping. Nothing else needs to change, apart from making sure the Adobe functions are reachable through the headers the file already includes.